The test helper that works the next modal window has no way to be called off. A test that arms it while expecting no modal leaves it polling into later tests, where it could act on an unrelated window. Such a test needs to withdraw the watch before it ends.

Today whenModal creates a heap QTimer with a 10 ms interval, connects it to look for the next modal window and run the action, starts it, and returns nothing. Nobody outside holds the timer. If no modal window ever appears, as in a test that checks a path where no dialog should show, the timer keeps running past the test. It could then run its action on a modal that a later test opens, such as the new food-table-server dialog. I will return the timer so the caller can delete it.

I return it as a QPointer<QTimer>, not a raw pointer. The timer probably deletes itself once it has acted, and a guarded pointer becomes null when that happens, so deleting it afterwards does no harm. I prefer this to an RAII guard because existing callers can ignore the return value and need no change. The header needs QPointer and QTimer, and the comment must tell tests that expect no modal to delete the watch before they end. A test should pin down that after the watch is deleted, a modal opened later is left untouched.